The keyed-file verifier carries its own private copy of the alternate-key cross-check: for each record reached through key 0 it builds the key value, makes sure the matching tree entry exists and points at that record, flags duplicates on unique keys, and reports tree entries that belong to no record. The leaf-entry, tree-walk and record-buffer shapes are private to it too. Other verifiers need exactly this logic. I want this verifier to use one common implementation of that check, with the same problems reported as before, so that the code is not duplicated and the verifiers cannot drift apart.

Today checkRecords walks the key 0 leaves and reads each record at the negated pointer. Addresses that cannot be read go into an unreadable set. Each readable record goes through checkKey0Entry and is kept as a RecordBuffer of address and buffer. Then for every key from 1 up, the member checkAlternateKey fills a multimap from the tree's leaves and builds each record's value with common::buildKeyValue. Empty values are skipped. Missing entries, entries pointing elsewhere and, for unique keys, values repeated once the address suffix is zeroed out are all reported. Leftover entries are reported as orphans unless their pointer falls on an unreadable address.

The header already drops its local LeafEntry and TreeWalk in favour of common::verifying, through verify_tree.h. The tree-walking members go away, and so do the declarations of checkAlternateKey and RecordBuffer. So the record side has to follow. I'll use common::verifying::IndexedRecord and call common::verifying::checkAlternateKey, passing layout_, k, trees_[k].leaves, the records, the unreadable set, the uniqueness flag and problems_. I compute uniqueness here, from layout_.keys[k].flags and common::kKeyUnique, and pass it in rather than letting the shared code decide. That way each file format can keep its own notion of what a unique key is.

Each IndexedRecord is built as {address, address, buffer}. I take the first field to be the value fed into the key-value build, where the old code used r.address as the suffix. I take the second to be the name used in messages and the pointer comparison. Here both are the record address. Other verifiers can probably key records differently, so the shared struct needs both fields, but that is worth confirming against the header. Problems go straight into problems_ rather than through the member problem(). I need to check that problem() does nothing beyond appending, or messages could lose their prefix or counting.

The edge cases must survive the move. Records whose value cannot be built are reported and skipped. Empty values need no entry. Duplicate detection for unique keys compares values built with address 0. Orphaned entries whose record was unreadable are not reported again, since the read failure is already a problem. The wording of the messages should stay the same, built from keyName and recordName, and I need to check the shared version matches. The key-only early return stays before all of this.

Tests should corrupt a file in each way and compare the problem text with what it was before. That means an alternate entry removed, one repointed, a duplicate inserted under a unique key, an extra orphan entry, and an orphan whose record is unreadable, which must stay silent. A clean file must still verify with no problems.